When a web archive saved as mail (multipart/related) comes from another writer, the Content-Location or Content-ID of its parts may carry non-ASCII text as RFC 2047 encoded words. These can be quoted-printable or base64, UTF-8 or Latin-1, and sometimes split across several words on folded lines. Such parts should come out with the decoded location or identifier, so that the page's references still find their images. A long folded location should lose the fold's white space. A value that only contains something like an encoded word among other text must stay exactly as written.

A part that another writer encodes this way is only useful if the location or identifier we store for it matches what the HTML refers to. I suspect the loader stores these fields close to their raw form, at least for encoded words, but how it fills ContentLocation and ContentId today still needs a look before I settle the expectations. Whatever the fix is, I want a test that fixes the intended reading across many shapes of input, not just one hand-picked header.

Writing the expected strings by hand would be fragile and would only encode my own reading of RFC 2047. So I generate the archive in Python from a few source values: a plain ASCII URL, a German path with umlauts and spaces, a Japanese host and path, a short file name, and a cid with an ü. For each value I emit a quoted-printable word, a single base64 word, and base64 split into 7-byte chunks joined by CRLF and a space. I add a Latin-1 word wherever the value encodes in Latin-1, so the Japanese one has none. For the ASCII value I also add a plain form and one folded after 15 characters. Four look-alikes complete the set. That gives 25 rows, and the test asserts that count so a silent change in the generator shows up.

Fields alternate by row index, with even rows becoming Content-Location and odd rows Content-ID, so both fields see a spread of forms. For ordinary rows, the reference is Python's email package under the default policy, checked against compat32 with decode_header and make_header after unfolding. The script asserts that the two agree and that the result equals the source value. The folded form is exempt from that last check, because unfolding keeps the space of the fold and Python's answer is what I compare to.

The look-alikes and a folded location are judged by the rules for web archives instead. A fold inside an address drops its white space. Text that merely resembles an encoded word stays as written. That covers an unknown charset between spaces, a word glued to surrounding characters as in a=?utf-8?q?b?=c.png, a word followed by more text, and a real-looking UTF-8 word preceded by "x ". The last one matters: a generic unstructured-header decoder would turn it into "x ü", but for a location or identifier I only decode when the whole value is encoded words.

One thing to keep honest: with the even/odd alternation, the folded ASCII row lands on an odd index, so it is a Content-ID. The branch that judges a folded Content-Location by the fold rule is present, but no row reaches it as generated. I should check whether I want to add such a row, because the header comment promises a long location folded in the middle.

On the C++ side the test runs the script through RunPython with the fixture's temporary directory and loads the written file with MsgLoadFromFile. It then walks the parts with MsgGetAttachment by the same index as the rows, and compares ContentId or ContentLocation to the expected string. A SCOPED_TRACE names the field, the form, the expected value and the judge, so a failure says which shape broke. The decoding itself has to land in the header parsing for these two fields, and it must keep undecodable or partial look-alikes untouched.